Text markup annotations (highlight, underline and similar, marked over text as quads) need to be handled in item geometry. Today the point-visiting helper skips them, and the bounds function falls through to treat any non-arrow shape as a note. Markup needs its own bounds and point handling so it can be moved, measured and hit like other annotations.

The geometry file handles each shape case by hand. forEachPoint visits ink, arrow and note points, and a shape that is none of these gets nothing visited. In bounds, after the ink and arrow branches, the code calls shape.note() without checking it and takes note->anchor from it. So a markup shape would dereference a null note. The fix is one branch in each place. forEachPoint walks every corner of every quad: upperLeft, upperRight, lowerLeft and lowerRight. Because f gets mutable Points, transforms that run through this visitor move the quads along with the rest. bounds returns boundsOf(markup->quads) before the note path is reached, and I place that branch ahead of the note lookup.

I use the quads rather than some stroke-like outline because the exporter and the hit-test reach also use boundsOf(quads). That way all three agree on what area the markup covers. Tests should check that bounds equals the union of the quads, and that a transform applied through forEachPoint moves all four corners of each quad.